The in-text and to-roman detectors build a context record for each candidate and then run it through the rule tables. That per-candidate path costs more than it should, because the record is built out of line and the rule checks are separate calls. It should run as one tight piece of code so that scanning large text is faster.

DecideToNumber and DecideToRoman expand DecideBy over kToNumber and kToRoman with an index sequence. Each rule, such as RegnalInteger, is a small predicate over CContext. Whether the compiler inlines that fan of rule calls is left to its own heuristics, so the hot decision path may stay a chain of calls. The context itself comes from NumeralContext and IntegerContext, which live in a .cpp together with the CContext constructor. That means the caller cannot build the record in place.

I plan to mark both deciders [[gnu::flatten]] so that every rule is inlined into them. I prefer this to tagging each of the many rule functions always_inline, because one attribute per decider covers the whole table and rules added later. In the same step I move the constructor, NumeralContext and IntegerContext into the header as inline functions and cite bench/README.md for the reason. The two-line reflow in RegnalInteger is only formatting. The attribute is GNU-specific, so other compilers probably just warn. Behaviour must not change, so the existing ruling tests should pass unchanged. A benchmark should confirm the speedup.